Scrolling the change table stutters when rows hold long tag values. Each painted value cell recomputes the old/new text diff, and the elided text is found by measuring one character at a time. Scrolling back and forth over such rows should stay smooth.

Right now changedSpans runs diffText on the displayed old and new values every time it is asked for ChangedSpansRole. Both value columns of a row request the same diff, and a repaint asks again, so a long value's diff is computed over and over while scrolling. I want to keep the diffs by row in the model, in a QCache sized to many screens of rows. valueDiff returns a kept diff or computes and stores one, and changedSpans takes the row in order to use it. A per-row std::optional list, like locations_, would hold every diff of a large change set. A bounded cache keeps memory in check. The changesChanged reset has to clear diffs_ as well as locations_, or rows would show stale diffs.

The other cost sits in shownValue. It grows the lead and the fitting length one character at a time, so it shapes text once per character. A stretch never gets narrower as it takes in more characters, so halving the search finds the same bounds. A test should pin down that the elided output and spans match the linear search, including text that fits whole, a change at position 0, and surrogate pairs at the cut.